The number fields of the colour input panels judge typed keys by the cursor position and by a remembered "minus was pressed" state. They ignore the text the key would actually produce. So when the whole text is selected, as after Tab, Ctrl+A or a double click, a minus over a single digit is refused. A separator over "5" lands after it instead of replacing it. A zero in front of ".5" is refused.

A second problem affects reporting. If the user retypes exactly the value the panel itself wrote into a field, Tab and leaving the field do not report it. That group then does not become the colour's source.

Keys should be judged by the resulting text, and any user typing should be reported.

Today keyFilter decides on zero and minus from the cursor position, hasSelectedText and a member flag, MinusPressed. The minus branch sets that flag, some zero cases clear it, and focusOutEvent reads it. A selection is treated as a special case rather than as text that the key replaces. With "5" fully selected, the cursor sits at 1 and the selection is a single character. The minus branch then refuses the key, because the cursor is not at 0. With "5" selected and no separator in the text, the separator branch moves the cursor to the end and appends, giving "5," rather than ",5". With ".5" and the cursor at 0, the zero rule refuses any zero at position 0 in a non-empty text, so "0.5" cannot be typed. The flag can also go stale: the rest of the text can change after a minus without the flag following.

I want every key judged by the text it would make. I'll add a private helper that returns the text with the string replacing the selection, or inserted at the cursor. I'll turn MinusPressed into a const function that simply checks whether the text starts with '-', which is what focusOutEvent really needs. That lets the flag and its bookkeeping go.

Minus becomes one rule. It is allowed only when MinVal is below zero and the resulting text's last '-' is at index 0. For zero, I count the run of leading zeros after an optional minus in the resulting text. The key is refused only if it lands inside that run and the whole part would then have more than one digit: more zeros, or a digit right after the run. That blocks "05", "-05" and "-00.5", but allows "0", "0.5", "-0.5" and zeros after other digits, as in "-100". For the separator with a selection, I insert it only if the resulting text holds exactly one separator. Without a selection, I keep the current behaviour: it is appended at the end only when the text has none yet.

Reporting is the second half. lastReported holds a value, and focus-out compares doubleValue against it. On Tab, the code compares against xcheck, which the panel's writeGroup sets after stopping the timer itself. So when the user types over a panel-written value and arrives at the same number, no report goes out, although the typing is the user's. Value comparison cannot tell these cases apart. I'll replace lastReported with a boolean, unreported. It is set in onTextChanged after the ByPassTextChange early return, and cleared in open, in the bypass path and in report. Tab then reports when unreported is set or the value differs from xcheck. Focus-out reports when the timer exists, is idle, and unreported is set.

writeGroup reaches into the field's timer and xcheck today. Instead, I'll give the field a public method that stops the timer, takes xcheck from the current value and clears unreported, and have the panel call it. The panel then no longer needs QTimer, and the minusPressed() accessor disappears from the header. Other callers of minusPressed should still be checked. The header's class comment needs updating for both behaviours.

The keyFilter data table should gain rows that start from a fully selected text, with the cursor at its end: minus over "5", minus over "-5" followed by "100", zero over "-5", a separator over "5" in de_DE, and a minus where MinVal is 0. It should also cover a zero typed in front of ".5". A panel test should confirm that retyping a panel-written value and pressing Tab reports it.